The Transform class exposes many per-axis convenience methods: component getters for scale and translation, single-axis translate, rotate and scale helpers, and setIdentity. Each one duplicates a general Vector3- or Quaternion-based call. The class's API should shrink to the general forms so it is easier to maintain and learn.

Today Transform offers getScaleX/Y/Z and getTranslationY/Z as one-line reads of m_scale and m_translation. It also has translateX/Y/Z, rotateX/Y/Z, scaleX/Y/Z and setIdentity. Each of these forwards to translate(Vector3), rotate(axis, angle), scale(Vector3) or set(scale, rotation, translation) with fixed components. They add no behaviour, so I plan to delete them from the header and from the implementation file. Callers can write getScale().x, translate(Vector3(x, 0, 0)), rotate(Vector3::unitX(), angle), scale(Vector3(x, 1, 1)), or set(Vector3::one(), Quaternion::identity(), Vector3::zero()) instead. I keep getTranslationX and the per-axis setTranslation setters for now, because they are probably still used elsewhere.

The main risk is call sites in other code. I need to search the project for every removed name and rewrite each call to the general form with identical arguments. For scale the neutral value is 1.0f, not 0.0f, so a careless rewrite could zero out an axis. Behaviour must not change. Existing tests on translate, rotate, scale and set should still pass. Any tests for the removed helpers go away or move to the general calls.